Zoom Out stops at 5%, so a large picture can never be shrunk further in the main window. Once the zoom is at 5%, each further Zoom Out should keep halving the factor, to 4%, then 2%, and so on, with the combo showing the real percentage. The slider, whose range ends at 5, stays at that end. This lets very large pictures fit on screen.

Today the main-window test pins the floor. After the 8% step (0.078125), Zoom Out clamps the factor to 0.05, and every further press leaves it at 0.05, showing "5%" with the slider at 5. In the zoom-view test the factor stops at the view's `MinZoom`. What I want is for Zoom Out to keep halving below that minimum: 0.078125 goes to 0.0390625, shown as "4%", then to 0.01953125, shown as "2%". The slider cannot show such values, so it stays pinned at 5, its own lowest position. The halving still needs a floor so the factor never approaches zero. The zoom-view test sets that floor at 0.005 and calls it the floor of the fits, so I would probably have Zoom Out clamp there rather than at the slider's minimum.

The main-window test gets renamed, since the behaviour it checks changes. Its last two steps then expect the halved factors and their labels, while the slider position stays 5. The zoom-view test should check three things. Halving from 0.05 gives exactly 0.025, shown as "2%". Repeated halving stops at 0.005. The slider-to-zoom conversions stay finite and the slider reads 5 throughout. I also need to look at how the combo rounds, since 0.0390625 must read "4%" and 0.01953125 must read "2%".